There is no way to queue a message for a form's window or the application window from another thread. A worker has to wait or go around the toolkit. The wanted outcome is a PostMessage-style call that is safe from any thread. The message should be handled later on the toolkit's thread through the OnMessage hook and the window procedure, on both the Win32 and headless backends. The application window's system close, minimise and restore commands should also be handled.

This header declares the message constants and the Message struct. The only system command it has is kScDragMove, 0xF012. The comment on Message::window says the handle is 0 in the headless backend, because headless forms get handles but nothing routes messages by them. Posted messages need real targets there. The headless backend will map handles to forms, create and destroy them with the form's window, and deliver queued messages to the application window as well. That code must recognise SC_MINIMIZE, SC_CLOSE and SC_RESTORE. I am adding kScMinimize, kScClose and kScRestore next to kScDragMove rather than putting magic numbers in the backend. Callers compare wParam & 0xFFF0, since the low four bits belong to the system. I am also dropping the "0 in the headless backend" note, because it stops being true.

Tests should check several things. Posting to window 0 or an unknown handle returns false. A message queued for a window destroyed before delivery is dropped. SC_CLOSE with nonzero low bits on the application window closes the main form, and minimise and restore reach the application.